Paths that end by taking a pair's x or y, such as `face/size/x` or `p/y`, do not use the compiled deep-path node. They always go the general, slower way. Such reads are common in drawing and layout code, so they should be handled inline like block, map and text picks.

Right now the deep-path step handles three cases. It takes an object's field, a block's value at an index or after a word, and a map's value at a key. A text's character is allowed only at the last step. The builder's `deep_path_at` accepts only a head holding a block, object or map. `keys_now` accepts only words that pass through a block or map. So a path through objects that ends on a pair is refused, and a pair head like `p/y` is refused too. I'll allow a pair only as the last value a step reads from, and only for reads. Writing x or y would mean updating the pair in place, which is a different job. That is why `deep_path_at` and `keys_now` take a `set` flag.

At run time, an integer key on a pair has to stop being treated as an index pick. It should go through the axis lookup instead. Any key that isn't an axis falls back to `path_generally`. The comment on `deep_step` should say a pair's x or y can end a path. Tests should cover `face/size/x`, `p/y`, an integer axis, a bad axis falling back, and setting `p/x` taking the general route.